Status codes are spread across the code base as bare numbers or as private constants that each file declares again for itself. The analyse command matches 2031, 2710, 3004, 3008 and similar numbers in its message table and keeps its own copies of two of them. The WAVE reader, the region writer, the filter design and the info command do the same, sometimes under different names for the same code. One shared, named set of statuses is wanted, so that a message table cannot drift away from the code that produces the status. The analyse command's messages must stay exactly as they are.

In the analyse command, Describe switches on literal integers: 2031 for memory, 2710 and 2713 for the filter file, 2730 to 2733 for the filter bank, and 3004, 3005, 3008 and 3012 for the WAVE layer. The file also declares kStatusCannotOpenSource = 3008 and kStatusNotWave = 3004 in its anonymous namespace, and OpenSource uses the first of these when CanFileBeOpened fails. The filter code, the wave file code and the region file each define their own copies of the same codes. When a code is renumbered, each copy has to be found by hand, and a missed one makes the wrong message print with no warning.

I am moving every status into a single foundation header and including it here. The local constants go, and each case label in Describe becomes a named constant: kStatusNoMemory, kStatusDataCannotOpen, kStatusDataWriteFailed, the four kStatusFilterBad* codes, kStatusNotWave, kStatusFileRead, kStatusFileOpen and kStatusUnsupportedWave. OpenSource takes kStatusFileOpen. I could have kept file-local aliases that point at the shared ones, but that leaves two names for one code, as kStatusCannotOpenSource and kStatusCannotOpen do today. Because the shared names are plain constants, the switch still compiles, and two labels with the same value would be a build error, just as with literals. UsrError also moves from process/ to platform/, so the include path changes. The FiltFile include moves to keep the include list sorted.

The other users need the same edit: the info command's StatusReason, Filtdes, the filter bank checks, CWaveFile's GetStatus and OpenWrite, and RegionFile. I still need to confirm that each shared constant has the value of the literal it replaces, especially 3006 for kStatusFileWrite. A test should feed each status to Describe and check that the message text is unchanged. It should also check that a missing source file still reports "the file cannot be opened".